The test search site still runs on Qt's HTTP server module, though the sandbox server and the other tests are leaving it. It carries a workaround for a Qt 6.4 crash when a delayed answer is written after the client has gone. Keeping the module means one more build dependency and version-specific behaviour for a small fake site. Move the search site onto the same in-project HTTP serving the sandbox uses. It must keep answering "/s", "/sugrec" and "/banben.htm" as before, with the same per-keyword delays and statuses, and must never crash when a client leaves early.

Today `SearchSite` builds a `QHttpServer`, registers three routes in its constructor and listens on localhost with port 0. Each route works out a body, a status and a delay, then hands them to `send`. `send` writes at once when the delay is zero or less. Otherwise it moves the `QHttpServerResponder` into a shared pointer and arms a `QTimer::singleShot`. That timer holds a `QPointer` to the socket and writes only if the socket is still connected, because a 6.4 responder writing to a closed socket crashes. The "/sugrec" route passes "application/json" as the content type. The other two rely on whatever default `send` declares.

The rest of the project is moving to the sandbox's own listener: an `HttpListener` that takes a single handler, and an `HttpResponder` with `write(status, headers, body)`. Per the comment I intend to write, writing through that responder to a client that is already gone does nothing. So I can drop the socket check, the `QPointer` and the `QHttpServer` includes. Keeping Qt's server just for this helper would hold the whole module as a dependency, and it is the reason for the version workaround in the first place.

The listener has no routing, so I give it one handler and put a single `serve(request, responder)` member on the site. It dispatches on `request.url().path()`. "/s" goes to `answer` and "/sugrec" goes to `suggestions`, both of which keep filling in status and keyword. Any other path gets the marker page as its body, with the keyword set to the path. The status is `m_markerStatus` for "/banben.htm" and 404 for anything else. Keeping the keyword equal to the path means `m_delays.value(QStringLiteral("/banben.htm"))` still resolves as it does now. `answer` and `suggestions` change only their parameter type, to the listener's `Request`. The constructor passes the handler lambda to `m_server` in its initialiser list, and `listen()` now takes no arguments.

I state the content type explicitly on every answer: JSON for "/sugrec" and "text/html; charset=gbk" for the rest. I should confirm that this matches the default that `send` had. I always write from a `QTimer::singleShot` parented to `m_server`, even when the delay is zero. This drops the immediate path, so a zero-delay answer now goes out one turn of the event loop later. Tests that use this site already wait on replies, so that should be harmless, but it is worth keeping in mind. The responder is move-only, so I still wrap it in a `std::make_shared` to capture it in a copyable lambda.

One edge changes. An unknown path used to get whatever Qt's server returns for a missing route. It now gets a 404 that carries the marker page as its body, and it is delayed if someone sets a delay under that path. Nothing probably depends on the old body. The header for the class still needs updating: it should drop `send`, declare `serve`, change `m_server` to the listener type, and bring in the `Request` alias. The build files should stop linking the HTTP server module once every user is gone, and that still needs a check across the project.

A test should pin down the following. "/s" and "/sugrec" return the same bodies and statuses as before. "/sugrec" carries the JSON content type and the others carry the GBK HTML type. "/banben.htm" honours `m_markerStatus` and its own delay. An unknown path gets a 404. Most important, a client that drops its connection before a delayed answer is due leaves the site running and still able to serve the next request.